The CP-list test does two jobs, and its name describes one of them wrongly. It checks the GETCPS rows and also the GETCMPS compound rows. The name says the compound's CP is in characters 14 to 19, but the test reads other columns. I want this test to check only the CP list, under a name that states the columns it really reads, so a failure points at one reply.

Right now the test sends GETCPS and keeps characters 10 to 15 of each CPLST row. It expects CLRCPLST, CP6001 to CP6004, AW5101, DNCPLST. Then it sends GETCMPS and builds the expected list from engine.plant(), pairing each compound with its CP. It reads the compound name from columns 13 to 25 and the CP from column 26 onward. It also demands more than ten rows. The name's "characters 14 to 19" matches none of those reads, so the name misleads. Fixing the name alone would keep one test with two reasons to fail.

I'll drop the compound half and rename the test CpRowsNameEveryCpInCharacters10To15, which matches the cols(l, 10, 15) read that stays. The CP assertion stays exactly as it is. The compound check probably overlaps the block-list test that follows, which walks each compound. Still, I need to confirm that GETCMPS, and the CP column in its rows, is covered somewhere. If it isn't, it should get its own focused test instead of riding along here. The related test files are being trimmed of extra assertions in the same spirit, so nothing else in this file has to move.